Where the LV2 host can ask the user for a file itself, through ui:requestValue, the tuning command still opens the plug-in's own file dialog. It does the same when a program's stored tuning file is missing. The dialog may not fit the host, and a cancelled dialog drops the program's tuning. When the host offers to choose, the tuning command should let it choose: nothing changes until the answer arrives, and the chosen file is then applied exactly as a file picked in the dialog would be. Hosts without that offer should see no difference.

Today loadTuning reads the program's tuningMapPath under the lock. It either re-applies the stored file or decides a dialog is needed. It runs FileDialog::openFile with no lock held, then takes the lock again to apply the answer. A chosen file goes through applyChosenTuning. On refusal, the map and scalaScalePath are restored from copies made before the dialog, and the refusal's error text is kept. A cancel clears the program's path. Every successful path ends with retuneAllCombs, setParameter(1, 0) and the pitch view in the editor. The whole flow assumes the answer comes back inside the same call, and that does not hold when the host does the asking.

So I am splitting the "apply a chosen file" half into its own public entry point, loadTuningFile. The host glue can call it when the file parameter arrives, probably from the plug-in side handling a patch:Set. The tail that retunes the combs and shows pitches becomes a shared private helper, so the dialog path and the host path end the same way. The engine only learns whether the host will ask through a virtual hostChoosesFile hook, which returns false by default. In the LV2 UI this call probably also records the request to send at idle, so I call it only where a request is really wanted.

There are two places to branch. The first is the askUser case: if the host chooses, return at once, before the fileDialogMissing check, so a host without a dialog can still pick. The second is the stored-file-missing case when not asking: rather than a dialog whose cancel would clear tuningMapPath, I leave the path in place and fall through to the retune. The program then plays what applyStoredTuning left, which is probably the standard tuning, until an answer comes.

I also want to move the snapshot for a refused Scala file into loadTuningFile, taken under the same lock as the apply. The old copies were made before the dialog. Edits from other threads while the dialog was open would be wiped out by restoring those stale copies. Taking the snapshot at apply time avoids that, and the host path needs it anyway, since there is no "before" moment it could share. loadTuningFile refuses a non-file path, or no programs, before touching anything, and then nothing changes. A chosen file from the dialog now goes straight through loadTuningFile, so the dialog and host paths cannot drift apart. The impulse command needs the same split into a separate analyseImpulseFile, and the header needs the declarations and the FileChoice include.

Tests should cover these cases:
- With hostChoosesFile true, loadTuning(true) leaves the map, the scale path and tuningMapPath untouched.
- With the stored file missing and the host choosing, tuningMapPath stays set after loadTuning(false).
- A refused .scl file passed to loadTuningFile returns false, restores the map and scale, and keeps the error text.
- A missing path returns false and changes nothing.
- A good file returns true and retunes the combs.
- Without host choice, a cancelled dialog still clears the path.